Saving and reloading report files does not give back what was loaded. Text with line breaks is written as character references. The closing tag after a text value goes on its own indented line, so every text value gains trailing whitespace. A loaded file that lacked some standard sections gets empty ones added, plus a picture cache it never had. Files from some writers mix UTF-8 text with code-page bytes, such as printer names, and these now decode wrongly as a whole. I want round trips to keep texts and sections as they were, and mixed files to read correctly.

In XmlOut, Text escapes every byte below 0x20 as a numeric reference, so a memo's line breaks and tabs come out as references. End does not know that text came before it. Unless the tag is still open, it writes a newline and indentation and then the closing tag. After a text child, that whitespace sits inside the element, and a reader takes it as part of the value. So each save adds whitespace to every text, and it grows with every round trip.

I'll track whether the last thing written was text, with a flag that Start and End clear and Text sets. When the flag is set, End writes the closing tag directly. Escaped gets a parameter that lets '\n' and '\t' through literally. Text uses it unless the whole text is blank: a parser probably drops whitespace-only content, so a text that is only line breaks has to stay as references to survive. Other control bytes, including '\r', are still escaped, which is right, because parsers normalise carriage returns. Escaped is also used for attributes, and there the default keeps the old behaviour.

In the document writer, `has` looks through document.Nodes and adds outline, dictionary and the other sections whenever they are missing. That is fine for a document built in code, which has no nodes. For a document loaded from a file it invents sections. So if Nodes is non-empty, I treat every section as present. The picture cache needs its own rule, because that check would now always pass. It is written if the document has no picturecache node of its own and either the document was made in code or FPictures actually holds something. Reusing `has` would always pass for a loaded file, so the picture check stays a separate scan of the nodes, not a reuse of `has`. While here, I'll drop the unused kFontKinds constant and the Writer's FTarget reference, which nothing reads. SaveFr3 then builds the writer without arguments, and CheckReportDocument still receives the target.

Fr3Text today returns valid UTF-8 unchanged. Anything else goes through a single code page, guessed from the whole text or taken from the declaration, which mangles the UTF-8 parts of a mixed file. I'll scan the bytes. Each lead byte gives a length: 0xF0 and above is four bytes, 0xE0 three, 0xC2 two, anything lower one. A sequence that fits in the buffer and passes IsValidUtf8 is marked as UTF-8. Every other high byte counts as a stray. If valid bytes are at least as many as strays, the code page is guessed from a copy in which the UTF-8 bytes are blanked to spaces, so the guess sees only the foreign bytes. After that, ASCII and UTF-8 bytes are copied and each stray is converted on its own. If strays outnumber valid bytes, the old whole-text conversion stands. A code page named in the declaration still overrides the guess either way. The header comment for Fr3Text needs a matching clause about mostly-UTF-8 files.

There are edge cases to watch. A truncated sequence at the end of the buffer must not read past it, which the bounds check covers. Continuation bytes 0x80–0xBF and 0xC0/0xC1 have length one and count as strays. Converting one byte at a time must work with CodePageToUtf8, which maps each single-byte code page one character at a time, so this should be fine.

Tests should cover these cases:
- A text containing "a\nb\tc" saves with literal breaks and reloads exactly, with no trailing indentation.
- A text of only "\n" survives a round trip.
- A loaded file without outline or dictionary does not gain them, and gets no picture cache unless it has pictures.
- A document built in code still gets every section.
- A mixed buffer decodes to correct UTF-8 for both parts.
- A mostly cp1251 buffer decodes exactly as before.